Shell completion for trovela cannot offer flavor names today. Completion scripts need a quiet way to get just the configured flavor keys, one per line, from `trovela flavors --names`. It should print nothing, without an error, when no config file exists, so completion works in any directory.

Today `list_flavors` prints each flavor for people to read: a bullet, a styled label and a "single" or "split" tag, all through the console helpers. A completion script cannot parse that. I am adding `print_flavor_names`, which takes the whole `Invocation` instead of a `Config`. It has to check `path_entry_exists(invocation.config_path())` before it calls `load_config`, because loading a missing file would probably throw, and a Tab press in a random directory should print nothing. Each key goes straight to stdout with `fwrite` and a newline, so none of the console layer's styling can end up in the output. The keys come out in config order.

What I still need to do: wire the `--names` flag into the `flavors` command where the commands are defined, and check that the flag is not blocked by the config loading the command does by default. Tests should check two things. First, a config with several flavors gives the bare keys in file order. Second, a missing config file gives empty output and exit code zero.